When a tap on a widget finds no running Orvanta and the host cannot start the program, the failure only goes to stderr. Started from a session, nobody reads that, so the tap seems to do nothing. Without a private runtime folder, taps also do nothing, and the listen error prints an empty channel name. The failure should appear on screen, naming the program and the reason, and clear once a start works. The log message should explain the missing folder.

Today main hands WidgetHost a lambda that calls the static QProcess::startDetached on ORVANTA_APP_PROGRAM and prints "cannot start" to stderr if that fails. The host cannot tell that the start failed, so it has nothing to show. WidgetHost::openApplication also returns early when m_appChannel is empty. defaultAppChannel probably returns an empty channel when there is no private runtime folder, and in that case a tap is silently dropped. The listener's failure branch then prints "cannot listen on" followed by nothing.

My plan is to pass the program path itself to setApplication and let the host do the start. It already owns showLayoutNotice, so it can show the failure. I need a QProcess instance and its startDetached() member, because the static call gives no errorString. On failure I store that string, log it with qWarning and add a notice line naming the program. On a later success I clear the string and refresh the notice. A separate flag records that an application was set, so an empty channel still leads to a start: with no channel the request finds nobody, and the fallback runs. In main I drop the QProcess include and give the empty-channel case its own message. The tests should use a script that records each start. They should check that a tap with no listener starts it once and leaves layoutNotice empty, and that a missing program opens a message box naming it.